The show tests read the JSON-lines trace a run writes with their own small hand-rolled reader: a struct for events, helpers that pull integer and text fields out of each line, and a loop over the file. Other parts of the project parse the same kind of output with their own copies of this field-scraping, such as the capture speed report reading "show_s". The copies can drift apart from the writer and from each other. The trace format should be read in one shared place, with the tests and the tools using it, and the tests should check exactly what they check today.

Today the test file defines TraceEvent with type, text, scene, order, row and x. It defines Field, which finds a quoted key and runs atoi on what follows. It defines TextField, which takes everything from after "text":" up to the last quote on the line. ReadTrace opens the file with std::ifstream, skips lines that have no "type" key, and fills one event per line. Two places use it: ShowTest::SetUpTestSuite reads PQN_SHOW_RUN plus ".jsonl", and the window test reads its own trace file. The capture speed report has a separate JsonNumber that does the same key search but uses atof and defaults to 0. This is the same logic written twice, with different defaults.

I plan to move trace reading into a shared formats/trace_file.h. It will expose platform::ReadTraceFile and a platform::TraceEntry type, along with a JsonNumberField helper that takes an explicit default, which the speed report calls with 0. In the test, I can alias TraceEvent to platform::TraceEntry instead of renaming every use. Then the lambdas and loops that read e.type, e.scene and the other fields stay as they are. The <fstream> include can go from this file. I could simply make the test helpers public, but tests should not be a dependency for production code, so the header is the better home.

For the tests to keep passing, TraceEntry needs the same field names and the same defaults. Fields missing from a line currently read as -1, because Field returns -1 on a miss, including scene, which starts at 0 but is then set from Field. Lines without a type are skipped, and the text keeps its content up to the last quote. Whatever ReadTraceFile does with malformed lines or escaped quotes in text, it should not change the show assertions. That still needs a check against the writer. A missing file should probably give an empty vector, as the ifstream loop did.

A focused test for the shared reader should pin down the missing-key defaults, skipping of type-less lines, text extraction, and JsonNumberField falling back to its given default. The existing show and window tests then cover reading real traces end to end.